The kWh-to-Mcal (and MWh-to-Gcal) conversion factor is hard-coded privately inside the QX61 normal meter source, even though the same conversion is needed when displaying heat and power for other meters. Keeping a separate copy per meter risks values drifting apart. The conversion factor should be defined once and shared, and QX61 hour and day heat/power values should display exactly as they do now.

Right now this file declares a file-local constant, kHeatFactor with the value 0.8598456, in its anonymous namespace, commented as kWh to Mcal and MWh to Gcal. It is passed as the scale argument in GetHourPowerText, GetDayHeatText and GetDayPowerText through HourValue and DayValue. That conversion is not specific to this meter, so other meters probably carry their own copy. A shared definition belongs in a common header next to the record-field text helpers, meters/RecordFieldText.h, under the clearer name kHeatToCalFactor. This file will include that header, drop its local constant, and use the shared name at all three call sites. Precision arguments (2, 5, 2) and the true flags stay as they are.

I prefer a named shared constant to folding the factor into HourValue/DayValue, because those helpers take the scale factor as a parameter and other fields pass other factors or none. The shared constant must keep exactly 0.8598456, or the displayed heat will shift. Other meter files that have their own private copy should probably switch to the shared one, which I still need to check. A test should verify that hour power, day heat and day power text for a known record match the current output to the same decimal places.